When a cleanup finishes, its result line goes on screen as one string. A file name with a line break or control character in it breaks that line. Items that were deliberately left alone are also not told apart from items that failed. The result line should show each name the way the screen shows names and should say which items were left alone.

Today `CleanupList::ended` takes the finished `Road::Result` out of `ran_` and passes it straight to `resultLine`. `resultLine` joins the freed/done sentence, `goneSentence` and `failedSentence`. Names from disk go into that text unescaped. Items left alone (changed since listing, appeared after the list) are worded like failures.

I want the escaping done once, on the result, before any sentence is built. `Road::shown` does that: it escapes gone names, left-alone names and the unwritten reason, and rebuilds `failures` and `leftAlone` from `stayed()`. Escaping inside each sentence function instead would spread the work and make it easy to miss one. Failure text from a failed tool gets line escaping rather than name escaping, so multi-line tool output stays readable.

I add `leftAloneSentence` between the gone sentence and the failed sentence. A test should check that a name containing a newline comes out escaped, and that left-alone items show in their own sentence, separate from the failures.